Inserting, updating or deleting a record in a disk table is slower than it should be, especially in multi-user mode. Each of these operations touches the pages of the BLOB values, the record itself and its index entries many times, and every one of those fetches and releases goes through the page lock on its own. The result is a lot of repeated lock traffic for a single record write. I want each record write to pay the page-lock cost once, with the same results, error returns and table-state/bitmap bookkeeping as today.

Right now InsertRecord, UpdateRecord and DeleteRecord each run a fixed sequence: blob handling through GetBlobManager, a read of the stored record where needed, record-manager calls, and index-manager calls. Each of those probably fetches and releases pages through FPageManager, which takes the page lock every time. For one insert that is about a dozen lock round trips, and updates and deletes are similar. None of these steps needs the lock dropped between them. They all belong to one logical write on behalf of one session.

My plan is to take the page lock once around the page-heavy part of each operation, using an RAII holder from FPageManager->LockPages(). I still need to check that the page manager's lock is reentrant, so that the nested per-page fetches inside the blob, record and index managers go on working while the outer hold is active. If it is not reentrant, this design deadlocks immediately. I prefer a scoped object to explicit lock/unlock calls because these functions have early returns: AddRecord failing, ReadRecordByID not returning grrOK, DeleteRecord failing. A scope releases the lock on every one of those paths. I also considered pushing the lock down into each manager, but that would not merge the acquisitions across managers, and merging them is the whole point.

The scope has to be narrow. RebuildTemporaryIndexes runs before it. SaveCounters, ApplyChanges and the cursor position flags stay outside it. ApplyChanges can touch transaction machinery and do a lot of work, and I don't want to hold the page lock across that. In insert, KeepBitmap and the cursor's CurrentRecordID assignment sit inside the block. That is harmless but could move out. In update and delete, KeepBitmap stays outside, so stateBefore must be declared before the block and assigned inside it. It is initialized to 0 and then set from GetTableState() at the same point in the sequence as today. In update, the stored buffer, the changed index list and the record span only matter inside the block, so they can live there.

The ordering inside each block must not change. In update, the old index entries are deleted before the blobs are rewritten, and InsertEntries and IncrementTableStates still run even when UpdateRecord fails, with `updated` checked only afterwards. I keep that so the indexes stay consistent with the state before the failure. In delete, FindRecordAfterDelete and the record span are computed before the lock is taken. Only the read, the blob deletion, the index deletion, the GetTableState call and the record deletion go inside.

Edge cases to think about are the early returns inside the block and the case with no blob manager, where the if is simply skipped. Another is whether anything called inside the block, such as GetTableState, TakeOwnBlobValues or the index managers, waits on another thread that also needs the page lock. That would turn the longer hold into a deadlock, so it needs a look. Single-user mode should also work, since LockPages is presumably cheap or a no-op there, and I should confirm that.

Tests should cover inserting, updating and deleting records with BLOBs and indexes in multi-user mode with concurrent sessions, and check that records, index lookups and blob contents come out correct. The failure paths also need covering, especially a failed read during update or delete, to confirm the lock is released and later operations don't hang. Where the page manager exposes lock counters, a test could also assert that one write makes a single outer acquisition.